The save code checks whether the saved settings file exists, and stamps it, by its full path, so any symbolic link at that name is followed. The rest of the save already works through a folder it holds open, so between that first look and the final replacement the file it examined may not be the one it replaces. Every look at a file in a folder others can write should go through the held folder and stamp a link at the name as itself. Stamping the client's own files by path, through links, must keep working as it does.

On POSIX, StampFile calls stat on the host path, which follows links and resolves the whole path again each time. On Windows it opens the path with no access and full sharing, reads BY_HANDLE_FILE_INFORMATION, and closes the handle. Both turn the same errors into kMissing or kUnknown: ENOENT and ENOTDIR on POSIX, and the not-found checks on Windows. Session code has its own FileExists helper that does a plain stat on the full path, and HeldFolder has no way to stamp a name inside the descriptor it holds.

I do not want a second copy of the stat-to-stamp conversion inside HeldFolder. So I am splitting StampFile. On POSIX the core becomes StampAt(folder, name, flags, stamp), built on fstatat, and StampFile turns into StampAt(AT_FDCWD, path, 0). That behaves exactly like stat, so callers that stamp the client's own files, which may be links, see no change. HeldFolder::Stamp can then pass its descriptor with AT_SYMLINK_NOFOLLOW. A link, even one whose target is gone, then stamps as the link itself rather than coming back missing. FileExists wants that, because the save would replace whatever holds the name. On Windows the core becomes StampHandle on an already open handle, and StampFile opens the path, calls it, and closes. I still need to check how the Windows side of the held folder will reach a handle for a name inside it. The comment about asking for no access moves to sit above StampFile, since it describes the open and not the stamping. The error mapping stays as it is, and fcntl.h is needed for AT_FDCWD.

Tests should check that a link inside a held folder stamps with the link's own identity and not its target's. A dangling link there should count as present. A missing name should still give kMissing. StampFile should still follow a link to the client's file.